When the receiving peer goes away before every queued file has been sent, the sending client does not finish cleanly. It should notice that the connection closed with work still pending. It should print "*** Connection closed before everything was transferred" and exit with status 1. The receiving side, which left on purpose (for example with --exit-after 2), should still exit 0. This matters because scripts rely on the client's exit status to know whether a batch actually arrived.

In SendList::next() the first guard returns early when !ready, alongside inFlight, a current transfer or a pending offer. That means once the peer disconnects and the list is no longer ready, next() returns before it reaches the branch that emits idle() for an empty or stopped list. Whatever waits on idle() to wind the client down and decide its outcome probably never hears from the list. So the client cannot report the early close or pick a failing exit code. I want readiness checked only after the empty/stopped test. A stopped or drained list then always announces idle(), and a list that still has entries but no live connection simply waits.

I considered leaving the guard and emitting idle() from the disconnect handler instead. Reordering inside next() keeps one place deciding when the list is finished, and it still never starts a new transfer while not ready. The edge case to keep in mind is a list that is not ready but has entries left and is not stopped. It must still return without taking an entry. That holds, because the !ready return sits before takeFirst(). Whether the final message and exit code come from the idle path or from the disconnect path still needs a look in the client code.

In the refusals test the server and client currently have to share one expected exit code, and this new case breaks that. So I'm giving the data table a separate clientExit column. Existing rows keep identical values for both. A new "peer leaves early" row runs the receiver with --auto-accept --exit-after 2 and no pre-existing file. It expects the connection-closed line from the client, server exit 0, and client exit 1.